Every X window the emulated windows get is titled "Tavo", whatever text the window has. Window managers, taskbars and switchers therefore can't tell windows apart. The X title should follow the window's text as it changes, without stalling the display when the window's thread is busy.

Today Place calls XStoreName with a fixed "Tavo" when it creates the X window. The reason is in its comment: asking the window for its text with WM_GETTEXT would wait on the window's thread. The user layer already keeps the text in the window record, so I can expose a lock-protected read next to ParentOf, ChildrenOf and ThreadOf in the header. It will be declared as returning std::string, so the header needs <string>. It returns "" for a window that does not exist. The cost is that a window that answers WM_GETTEXT with something other than its stored text shows the stored text, and the header comment should say so.

On the X side, titles can change at any time, so I'd check on every round from MapIfShown rather than once in Place. I'd cache the last title per HWND so XStoreName runs only when the text changes. The empty text falls back to "Tavo", and Drop erases the cache entry. A test should set a window's text and see the X title follow. It should check that an empty text gives "Tavo", and that a repeated unchanged title doesn't call XStoreName again.